The same-call list's band and mode columns don't show an imported QSO's band and mode as its ADIF file wrote them. Examples are a submode like FT4 or a band the band table lacks. The columns should show what the file wrote, as the export and other lists now do.

TSameCall fills its grid with QsoBandText(*q) and QsoModeText(*q), which see only the record. The ADIF values a record cannot hold are now kept beside it in the log's kept-field store (TQsoKeptFields), not in the QSO's note. A helper that reads only the record therefore falls back to the table's band or mode name, and this list disagrees with the export. The award report and label printing are switching to passing the log, or a TAdifKept read from it. The simplest fit here is to pass owner_->Entry().Log(), which the group column already reads.

I pass the log rather than building a TAdifKept per cell. The grid asks for one cell at a time, and the log-taking overloads probably do the lookup themselves. A QSO with no kept fields, such as one entered by hand, should still show the table's names. A test should pin down both cases: an imported FT4 QSO and one on a band the table lacks show the file's text, and a hand-entered QSO stays unchanged.